When the program is installed with `cmake --install` into a prefix the user can write to, such as one under the home folder, it stores its data and downloads in the bin folder beside the executables. An installed copy should always keep its data in the user's data folder. A portable copy should still keep its data beside the executable.

Today ResolveProgramFolder takes the executable's folder and returns it whenever `::access(..., W_OK)` succeeds. Only when that check fails does it fall back to the per-user data folder, which it creates with create_directories. Writability was meant to tell a portable copy from an installed one, but that breaks for a prefix inside the home folder, where PREFIX/bin is writable. Stores and downloads then end up next to the programs. I need a better signal for "installed". The install layout gives one: the executable sits in a folder named "bin", and PREFIX/share/applications/quillora.desktop exists beside it. If both hold, I skip the writability shortcut. I use the non-throwing fs::exists overload, so a permission error simply counts as "not installed". A bare folder called bin without the desktop entry keeps the portable behaviour.

To make this testable without moving the real executable, I split the logic into ProgramFolderFor(exeFolder) and keep ResolveProgramFolder as a thin wrapper around it. The header probably has to declare the new function. A test should build a temporary tree with bin and share/applications/quillora.desktop and check that the data folder is returned even though bin is writable. It should also check that a writable folder with no desktop entry is returned as-is.